When a master written by an earlier version has standards whose common lead was removed twice, the test only checks that the warning mentions the second removal and that the file opens for reading and export. It should also check that the warning explains why: that version kept corrected ratios in the MR columns and recorded no data file per row. It should also name the Zelkor version that last wrote the file, so users know where the master came from.

In MastersOfTwoEarlierVersionsAreToldByTheirDataFiles, the twice branch expects an Exclamation icon. It then searches the message text for "removed their common lead from those ratios once more" and "open for reading and export". That leaves the explanation of the cause unchecked, and also the provenance that lastWrittenBy appends as " (the master file was last written by Zelkor " plus the header version. I am adding both phrases to the same list of parts. Checking them there keeps the current failure output, which prints the missing part and the whole text.

The version string I expect is "v.2.07". That is probably what this fixture's master header holds in mstHeader(2, 1). If the header were empty, lastWrittenBy would return nothing, so I need to confirm the fixture sets it. The MR wording has to match the message builder's text exactly, so I should check that wording in the other file too. Separately, the long EXPECT_EQ in AMasterWhoseStandardsFilesCannotTellIsReadOnly fits on one line, so I am joining it. That is formatting only, matching the reflow done in the other sources.